Removing a file record from the tree is slower than it should be while the tree is being tracked between rebuilds. Each removal searches the whole list of records inserted since the last rebuild, but the movers mostly take out older records that were never in that list, so nearly every search finds nothing. Removals should skip that search when the record cannot be in the list. Nothing else may change: a record removed between rebuilds, including one inserted, removed, put back and removed again, must still stay out of the tree after the next rebuild.

Today, while g_known.job matches the job, InsertFileRecord appends each new record to g_known.inserted (up to kInsertsPerRebalance entries), and RemoveFileRecord decrements g_known.count and then walks g_known.inserted from the start, swapping the last entry into the slot of a match. The walk exists because the tracked state must not keep pointing at a record that has left the tree. The cost comes from the access pattern: the movers take out a record, give it a new first cluster and insert it again, and what they take out is usually an older record. So the walk usually runs to the end of a list that may be nearly full just before a rebuild, and finds nothing.

I want a cheap test that says "definitely not in the list" for most removals. A fixed bitmap of 2^16 bits, set when a record is noted as inserted and cleared only when the list itself is emptied, does this. If the record's bit is clear, the record was never appended since the last clear and the removal returns at once. If the bit is set, the removal falls back to the same linear search as now. The bit could belong to another record, or to this record from an earlier insertion that was already dropped. I index the bitmap by the record's address with the low seven bits dropped, multiplied by the 64-bit golden-ratio constant, keeping the top 16 bits. Records allocated side by side then spread across the bitmap instead of crowding neighbouring bits.

A hash set or a counting filter would allow clearing bits on removal, but I don't need that. False positives only cost the scan we pay today, and the list is bounded and emptied on every rebuild anyway. Clearing 8 KiB of bitmap at that point is small next to rebuilding the tree. A plain bitmap can never give a false negative, and that matters more than anything here.

That no-false-negative property depends on every path that empties g_known.inserted also clearing the bitmap, and every path that appends also setting a bit. I'll put both behind helpers. Resetting the count happens in RebalanceFileTree, in NoteFileTreeBuilt and in the first-insertion branch of InsertFileRecord, so those three switch to the clearing helper. The single append in InsertFileRecord switches to the noting helper. ForgetTree only drops g_known.job and leaves the list and bitmap alone. That seems fine, since tracking resumes only through those three resetting paths, and I should confirm no other place reassigns g_known.job. A record that is inserted, removed and inserted again just sets the same bit twice, which is harmless.

The test should pin down correctness more than speed, because the bug to fear is a removed record surviving in the inserted list and coming back at the next rebuild. I'll build a chain of rising keys past a forest of 1000 records and remove records from deep in the chain, two neighbours, and the chain's last. I'll also insert one of them again and remove it once more, so a set bit and a real second lookup are both exercised. Then I'll insert until the counter triggers a rebuild and check several things: the height is minimal for 995 records, the links are consistent, the in-order walk has 995 records with strictly rising first clusters, and none of the removed records appears.

The hash constants, the 128-byte granularity and the 16-bit width are tuning choices. What matters is that a record's bit is fixed between clears. Using the address keeps it fixed, because a record keeps its address while its key changes.